The test helpers can only build RAR 4 archives, and the sample RAR uploads are all RAR 4, so nothing checks that a RAR 5 upload is unpacked and tested. I want a RAR 5 archive of stored members, dated like the other generated members, to be buildable in tests. Then a test can show that a good RAR 5 upload passes in both normal and fast mode, and that a damaged one is rejected.

The helper file already builds RAR 4 archives from a list of members. RarEntry, RarArchive and RarBytes turn `Member` name/data pairs into stored DOS entries. RAR 5 has a different layout. It starts with the eight-byte mark "Rar!" 1A 07 01 00. Its numbers are variable-length, seven bits per byte, low bits first, with the top bit set on every byte except the last. Each block is a CRC-32 over the header size plus the header, followed by that size and the header itself. The RAR 4 helpers can't be adapted, so I need a small Vint encoder, a block wrapper, and a Rar5Bytes that writes a main header (type 1), one file header (type 2, flag 2 meaning data follows) per member, and an end block (type 5).

For each file header I use file flags 6, which means a Unix time and a CRC-32 are present. The time is taken from FileTime so members are dated like the rest. I store the data (compression 0), use host 0 and attributes 0x20, and write the name with its length. Vint has to handle values of 0x80 and above correctly, because a block's size is encoded with it. I'll declare Rar5Bytes in the helper header next to RarBytes. The test should build two members and run in both NORMAL and FAST modes. It should expect exit 0 for the good archive, with two files counted in normal mode and zero in fast mode, and exit 3 after Damaged corrupts it.